Today the live HLS test covers only one kind of loop wrap: timestamps that keep running across it, as from an encoder that never stopped. Real stations also restart their encoders. The playlist then marks a discontinuity and the timestamps start over. We have no test for that case, so a player that stalls, skips, or leaves a gap at such a restart would pass unnoticed. The same playback checks should also hold when a rolling stream's timestamps reset after a discontinuity tag.

The current test, PlaysOnThroughPlaylistRefreshesAndTheLoopWrap, is a plain TEST_F on LiveHlsTest. It plays "/hls/rolling.m3u8?segment=1" and runs until the sound reaches kPastTheWrapFrames, within kPastTheWrapTimeout. After that it checks the gap at the wrap against kMaxGap (100ms), that lengthUs is nullopt, and that no notices were raised. That only covers the seamless wrap. I want the same assertions to run when the served stream restarts its timestamps after a discontinuity tag. The test server probably needs a query flag to do this; I'll use "&restart=1", and the server side still needs a look to confirm it supports it.

I'd rather not copy the whole test body. A value-parameterised fixture is the better fit: RollingHlsTest derives from LiveHlsTest and WithParamInterface<const char*>, and the parameter is a query suffix appended to the URL. I'll instantiate it with "" and "&restart=1". A name generator should give readable names, Seamless and EncoderRestarts, instead of numeric indices. That way a failure says which kind of wrap broke. Every expectation stays the same for both cases. That is the point: a restart should sound no different to the listener.

The comment on kMaxGap is also wrong. The wrap joins the end and the start of one MP3 encoding, not two encodings. So the quiet there is its padding plus the encoder's delay, about 40 ms rather than 35. The 100ms bound still leaves room for that.